The search page's SQL box (Edit18) has a loop. Typing in it can bring up a confirmation. When I close that confirmation with a key, the release of that key lands back in the box, and the confirmation appears again, over and over. Only keys actually typed in the box should count.

The SQL criteria grid also looks uneven. Captions in the left half are narrower than those in the right half. The right-half captions are nudged into the gap between the halves just so "Quantité postes" fits. Both halves should share one layout that fits the longest caption.

In the event filter, any object named "Edit18" runs Edit18KeyUp through f.runCommand whenever it gets a KeyRelease that is not an auto-repeat. Edit18KeyUp can show a confirmation. The user often dismisses that dialog with a key such as Enter. The press goes to the dialog, but once the dialog closes, focus is back in the box when the key comes up. The box then sees a release with no press of its own, runs Edit18KeyUp again, and the confirmation reopens. Any key that closes the dialog starts the loop again.

The cause is that a release is taken as proof that the user typed something, when it is not. I want to count a release only if its press also reached the box. The filter already sees Edit18's events, so I can keep a QSet<int> of key codes pressed there, adding on non-repeating KeyPress. On KeyRelease, I run the command only when QSet::remove reports that the key was in the set. Auto-repeats stay excluded from both sides, as today. FocusIn and MouseButtonPress still run Edit18Enter, and that branch stays as it is. I prefer this to a "dialog just closed" flag or a timer. It needs no knowledge of which keys close dialogs, and it also covers a release coming from any other window. It does need QSet included.

On edge cases, a key pressed in the box whose release happens elsewhere leaves a stale entry. Until a later press and release of the same key in the box clears it, a release of that key with no press in the box still counts, so at worst one release counts whose press did not reach the box. Two keys held together are tracked separately, so releasing each one fires once, the same as before for keys typed in the box.

The layout in buildSql places each slot's caption at x with width 74 in the left half. In the right half it uses x − 4 with width 78, a local fix so "Quantité postes" fits. That leaves the halves misaligned. I plan to give every caption the same 86-pixel width at x and push the controls out by the difference. The operator combo moves from x + 76 to x + 88, the value edit from x + 122 to x + 134, and the priority button from x + 287 to x + 299. To keep the right half from growing by as much, its origin moves from 370 to 366 and the bevel from 361 to 359. The "Statistiques" button BitBtn62 is placed from the right half's origin and the edit offset, so it has to follow: 366 + 134 + 74. For the left half, the edit at 4 + 134 with width 163 ends at 301, before the button at 303. That button ends at 324, well clear of the bevel. The row-20 edit keeps its width of 70.

Other parts of the page that might depend on these offsets, such as the buttons row at buttonsTop and widgets in other files, probably don't. They still need a look to make sure nothing else hard-codes 370 or the old edit offset.

A test should send a KeyRelease to Edit18 with no matching press and check that Edit18KeyUp does not run. It should also check that a press followed by a release runs it exactly once, and that auto-repeats never count. For the layout, each Label_NN should hold its caption's horizontalAdvance within its width, including "Quantité postes". Label, combo, edit and button in a row should not overlap, and the right half should begin past the bevel.